The traverse window cannot be used from the keyboard alone. A technician holding a probe needs to do everything from the keys: fill the form, plan the traverse, pick a point, take it, skip it, type a value, redo it and save. Today the buttons never take focus. The arrow keys do not choose a point. Several form fields have no Alt key, and "Redo" and "Save result" share Alt+R. Starting a new plan also keeps the previous traverse's progress bar and last take. A dwell shorter than one meter reading is accepted. Every field and button should have its own Alt key.

At present every button under the table is built with Qt::NoFocus, so Tab never reaches them, and Space, Return and Enter run a window-wide shortcut. That shortcut calls Take_Click unless a QLineEdit holds the focus. A point is chosen only through cellClicked, so the arrow keys move the table's current cell but the point Space takes stays where it was. The form rows are plain strings without mnemonics. The width label and the design-flow label have no buddy, and "Save &result" collides with "&Redo". Alt keys therefore reach no field of the form, and one pair of those that exist is ambiguous.

I want the buttons on Qt::TabFocus rather than StrongFocus. Tab can then land on them, but a mouse click leaves the focus on the table, where Space still takes the point. Once a button can hold the focus, the shortcut has to respect it. If the focus widget is a QAbstractButton, Space or Enter clicks that button, as it would anywhere else. If the focus is anywhere inside the form, the key belongs to the field, so I keep a pointer to the form group box and test isAncestorOf. That is wider than the old QLineEdit check, so the combo boxes in the form are covered too. Everything else, including no focus at all, still means Take. I turn off tab-key navigation on the table so Tab leaves it for the buttons while the arrows move between rows.

To follow the arrows I connect currentCellChanged instead of cellClicked. That signal also fires when rows are created or removed. In startTraverse I wrap setRowCount and the fillRow loop in a QSignalBlocker, so rebuilding the table does not count as a choice by the user. selectPoint also returns early when the index is already m_current. This avoids a needless refresh when refresh itself moves the current cell, and I still need to check that refresh does not bounce back through the signal.

Every label gets a mnemonic, with the two dynamic labels set as buddies of width and design. Save result moves to Alt+V. The width label switches between "&Diameter" and "&Width (ports)", and the design unit between CFM and m3/h. Each variant needs a letter that clashes with nothing in any shape and unit combination. When the duct is round, the height field is cleared as well as disabled, so a stale greyed-out number does not linger.

startTraverse now resets everything left from the previous traverse: m_taking goes back to -1, and the progress bar returns to zero with an empty format. For the dwell, the old check allowed anything above 0 up to 600. A value shorter than one meter reading cannot average anything. I use the shared dwellProblem so the form and the command line give the same message, and Traverse::dwellMs clamps and rounds the dwell for m_take.start. A non-number still gets its own message.

Tests should check three things. Across both shapes and both units, every buddied label and every button with text has exactly one unique Alt letter, 19 in all. A traverse can be driven from the keyboard alone: Alt to reach fields, Plan, arrows plus Space to take, Skip, a typed value, Redo, Save result, and Space on a button reached by Tab. Planning again drops the old progress and take state.